When a log is exported to LAS, the data section often starts and ends with rows where every curve except DEPTH is the null value, and the header's STRT and STOP give the requested range rather than where data actually begins and ends. Readers that trust STRT and STOP, or plot from the first row, show empty stretches. The export should drop rows holding no reading at either end of a depth-based log and report the first and last real reading as STRT and STOP. Gaps inside the log must stay, with depths still stepping evenly by STEP.

Right now `ExportLas` writes the header and curve info, then walks the planned output. Each step either emits `p.blanks` blank rows, advancing `blank[0]` by `interval`, or emits a real `row` at `p.rowDepth`, all through `emitRow`. Nothing checks whether a row carries data. Null-only rows at the top and bottom go straight into the file, and the header keeps `s.FromDepth` and `s.ToDepth` as the user chose them. A row counts as null when every field but DEPTH is `kLasNull` or non-finite. So a "real" row can also be empty when every channel in it is null, not just the planned blanks.

I need a test for "holds a reading" that matches the columns actually written. `DataRowFields` already knows them: `elements_` holds the channel slots, and in twelve mode there is also the time column at `kTimeElement`. So a `HoldsReading` method belongs there. It ignores DEPTH and treats `kLasNull`, NaN and infinity alike.

For trimming I can't decide about a null row when I see it, because only a later reading tells me it was an interior gap. So I wrap emission in a `putRow` that counts held null rows after the first reading and remembers the depth of the first one. When a reading arrives, it first emits the held rows from that depth, stepping by `interval`, so gap depths stay exactly where STRT and STEP place them. Leading rows are dropped because `reading` is still false. Trailing ones are simply never flushed. I considered asking the planner for the first and last data depths up front, but that would mean scanning the records twice. Also, a row planned as real can still be all null. Buffering a count is cheap and catches both cases.

STRT and STOP are only known at the end, but the header is already written. I capture the header's byte length before the curve info. Afterwards, if this is a depth log, at least one reading was seen, and the first or last depth differs from the settings, I update `s.FromDepth` and `s.ToDepth`, regenerate the header part, and overwrite it at offset 0. That only works if the depths format to a fixed width. If the size differs I fail with `cannotWrite` rather than corrupt the file. The writer needs a `WriteAt` that works before `Commit`, and that still needs checking, along with how it interacts with the pending buffer and the reversed-rows copy. I also need to confirm that in a reversed export `firstReading` and `lastReading` line up with FromDepth and ToDepth and don't come out swapped. Logs not placed by depth keep their range, and so does a log with no readings at all, which then has no data rows.

Tests should cover the following. Leading and trailing all-null rows are gone. An interior run of null rows survives, with depths at exact interval steps from the last reading. STRT and STOP equal the first and last written depths, and the file's bytes after the header are unaffected by the rewrite. A row with only the time column filled counts as a reading in twelve mode, and NaN values count as null. An all-null export leaves the header range unchanged.